The test helpers cannot give a launched program its own standard error; it always goes to the harness's pipe. Tests also cannot run a child body as a less privileged user, even when the suite runs as root. Tests need both, so they can send stderr elsewhere and check behaviour under an ordinary user's permissions.

The launch code points fd 1 at `how.stdout_fd` when that is set and falls back to the pipe `out`. For fd 2 it always uses `err`, so a test cannot route standard error to a file or descriptor of its choosing. I will give `Launch` a `stderr_fd` that defaults to -1 and mirror the stdout logic: take it when it is non-negative, otherwise keep `err`. The `close(fd)` loop from 4 to 63 comes after the dup2 calls, so the caller's descriptor is already copied onto 2 by then.

`run_in_child` forks and runs `body` as the same user as the test. I will add an optional `User` that defaults to empty, so existing callers keep compiling. In the child, only when `geteuid()` is 0, I drop groups with `setgroups(0, nullptr)`, then call `setgid` before `setuid`, since setgid fails once root is gone. If any step fails the child ends with `_exit(126)`, so the body never runs as the wrong user. When the test is not root the switch is skipped quietly, and the header comment should say so. Files the body opens must then be reachable by that user. A test should check the new user's uid and gid from inside the body, and check that stderr goes to the given fd.